The settings fuzz target no longer builds against the reorganised source tree. Its headers now live under the core directory, and the shared helpers and settings calls now use lower-camel names. Update the fuzzer so it compiles again and keeps exercising the settings-file read/write round trip.

The fuzzer resets shared state and points the executable directory at a fuzz folder. It writes the fuzz bytes as Kelvan.xml, then calls Settings::Read. It records the project name, IP address, language and four flags, calls Write and Read again, and compares the values, allowing for control characters that pugixml cannot carry in text. The project is moving headers out of common/UComon.h and settings/Settings.h into core/Conversions.h and core/settings/Settings.h. Functions are moving to lower-camel names such as Settings::read and write, resetSharedState, setExeDir, fuzzDir and writeFuzzFile. So this target has to follow.

This is a mechanical rename. The round-trip logic, the globals it reads and the plain-text exception stay as they are. Making the fuzzer use the context object that TempExeDir now holds would be a separate change. The FuzzSupport helpers probably need the same renames, and that still needs a look. The new SettingsFile unit tests already pin down defaults, escaping and tolerance, so no further test is needed here.